When SpiFlash.ini lists a sector or block smaller than the chip's real erase unit, writing a file to SPI Flash can wipe chip bytes outside the file. The write does not restore them, and the verification does not notice, because it only compares the file's own bytes. The user gets a "success" and a silently damaged chip. A write should detect this and report it as an error, saying how many bytes outside the file changed and where, and pointing at the likely cause in SpiFlash.ini. Stopping a write or verification should also take effect promptly, not only between whole chunks.

Today SpiChunkBytes is the larger of the block and sector sizes. Each chunk is read, planned per sector by PlanChunk, erased and programmed. The writer erases the block with one command only when every sector of the chunk needs an erase. VerifyImage reads the chunks again and compares only the bytes the image fills. If the chip's actual erase is wider than the ini says, an erase clears neighbouring bytes. Nobody read those bytes beforehand, so nobody can compare them. Reads also pass a null callback, so a stop request is only looked at between chunks.

My fix makes the chunk at least kSpiLargestErase bytes, capped at the chip size. That way any plausible erase stays inside bytes read just before it. For every chunk that erases, I record the bytes not in the file, as read, in a chip-addressed kept map. The verify then checks those bytes as well, gathering the differing addresses as ranges. A range that continues the previous one is merged, even across chunk boundaries, since chunks are visited in order. I considered trusting the ini and simply rewriting the whole chunk, but that hides the misconfiguration. Reporting it through SpiLostBytes, with the count, the first ten ranges and the type name, tells the user what to fix.

Because a chunk can now span several blocks, the "whole chunk erased" test is no longer right. PlanChunk must decide per block: the first sector of a fully erased block gets BlockStart and the rest get InBlock. This only applies when a block holds more than one sector. Whether the chunk is always a whole number of blocks when capped by the chip size still needs a look, since the block span is taken at full width. Larger chunks make stopping only between chunks too coarse. So reads get a callback that asks GoOn, and the writer checks between erases and pages. The write's failure path must tell a stop apart from a chip error.

Tests should pin down:
- SpiChunkBytes is capped by the chip size.
- PlanChunk over two blocks, one fully erased and one not, marks only the first.
- KeepChunk skips filled bytes but keeps bytes past image.End.
- FindLostBytes ignores unchanged bytes and merges adjacent ones.
- The message truncates with "…" after ten ranges.